During a monitoring cycle, a device whose confirmation read is answered late (for example 700 ms late at 9600 baud) is briefly marked offline before the late answer confirms it in the same cycle. Anything that looks at devices in that gap, such as the logging worker's snapshots, sees the device as offline even though it ends the cycle online. The confirmation step should no longer change a device's online state. That state should change only at the end of the cycle, so that no snapshot in between shows a false offline.

Right now `ReadDeviceRegisters` does two jobs. It reads the device's served registers, and on the way out it sets `m_bOnline`: false on any non-OK result, true after `store` runs. `ReadDeviceDecimals` goes through it, and so does `ConfirmDevice`. So a confirmation that times out clears the flag at once, even though the answer may still arrive while the bulk reply is awaited and the cycle's end will mark the device online again. A concurrent reader of `m_bOnline` can catch the device offline in that window.

My fix is to split the read from the flag. The core read, which keeps the failure bookkeeping (`SetStatusValid(false)` and `m_nLastResult`), moves into a function that leaves `m_bOnline` alone. `ReadDeviceRegisters` becomes a thin wrapper that sets the flag from the result, with a null check because the core returns `COMM_PORT_BUSY` for a null device. Ordinary callers then behave exactly as before. A new `ReadDeviceDecimalsKeepingOnline` takes a reference and uses the core read directly, and `ConfirmDevice` switches to it.

I considered adding a boolean parameter to `ReadDeviceDecimals`, but a separately named entry point reads more clearly at the call site. The lambda giving the decimal-point register becomes a named `DecimalPointRegister` so both decimals readers can share it. The header comment has to say that the cycle's end is the only place the online flag changes during monitoring.

For the test, I want `LateConfirmationAnswersInItsCycle` to watch `m_bOnline` from another thread throughout `ReadAllStatusCycle` and assert it is never seen clear, as well as online at the end. The existing check that an unanswered confirmation ends the cycle's confirmations should still hold.